The mouse's media codes and the player commands they stand for are defined twice. This header and the monitor's event dispatcher each keep their own copy, with hand-written numeric offsets. The effects layer has to re-check integer command values. There should be one shared definition so these pieces cannot drift apart.

Right now this header declares MediaCommand with values 4098–4101, plus kMediaActivatePlayer, CommandForMediaCode and StartsProgram. The dispatcher has its own copies: kMediaActivatePlayer, kMediaNext, kMediaStop, kPlayerCommandNext, and a local InRange. It computes an int command as 4098 plus (code − 0x21). DesktopEffects::MediaCommand then takes that int, range-checks it against Next..Stop, and casts it back. I'll move MediaCommand, the media-code constant and CommandForMediaCode into a shared device/media_codes.h, which this header includes. The dispatcher can then call CommandForMediaCode, and the effects method can take ::MediaCommand directly. That drops the int round-trip and its bounds check, since codes outside 0x21–0x24 already come back as nullopt.

StartsProgram leaves too. Its test now passes a ButtonCode from profile/button_code.h, so it probably lives there now. The tests should still pin down that 0x25 maps to nothing, and that 17, 122 and 123 start a program while their neighbours do not.